Rendering a sheet page to a printer or PDF is slow, and it gets worse as the page fills up with cells and borders. For every cell, the text is drawn through a save, a clip and a restore plus full rectangle-based text layout, even when it is a single short line that plainly fits. Every border segment also sets up a fresh pen before it is drawn. Page rendering should get noticeably faster for typical sheets. The output must look the same: same text positions and alignment, and the same border widths, double lines and caps.

Right now `SheetRenderer::RenderPage` handles every cell's text the same way. It saves the painter, clips to the cell rect and calls `drawText` with the inner rect and the alignment flags, then restores. Clip changes and rect-based text layout cost a lot per call, and most cells hold one unwrapped line that fits. Borders work the same way. Inside the `side` lambda, each segment builds a `QPen`, sets its width to `LinePoints(line) * k` with a square cap, installs it and draws one line. A Double border draws a second line offset inward by `1.2 * k`. So a full grid means thousands of pen switches and single-line draw calls.

For text, I take a fast path when `f.wrap` is off and `textW <= inner.width()`. In that case clipping is not needed, and I can position the baseline myself and call the point-based `drawText`. x comes from `align`: the left edge, the right edge minus `textW`, or centred. y comes from `f.vAlign`, using the ascent and descent from a `QFontMetricsF` built on the painter's current font and the device. The device matters because metrics depend on resolution. Bottom puts the baseline at the bottom minus descent. Top puts it at the top plus ascent. Center puts it at the top plus (height + ascent − descent)/2. Everything else (wrapped text, text that overflows, maybe justify-type flags) keeps the old clipped path, so it behaves exactly as before. I need to check that `textW` is measured with the same font and device as the metrics here, or right- and centre-aligned text will drift.

For borders I could cache the pen and only switch when the width changes. Grouping is simpler and cuts the draw calls too. I collect the segments into a `std::map<double, QVector<QLineF>>` keyed by pen width, then issue one `drawLines` per width after the loop. Pen colour and cap are the same for every border, so width is the only key needed. Keying on a double is fine because the values come from the same few products. Draw order between widths now changes. With solid black that should not change what you see, apart from how overlaps stack, which is invisible in a single colour. I need includes for `QVector` and `<map>`.

Tests should render a page with left-, right- and centre-aligned text and top, centre and bottom vertical alignment, and compare it against the clipped rendering within a pixel. They should also cover a cell whose text is exactly as wide as the inner rect, one that overflows, and one that wraps, so the fallback stays clipped. Mixed thin, thick and double borders should keep their widths, and the inward offset on double lines should be preserved.